Three base test files (file I/O, log and instance lock) each carry their own copy of a scratch-folder class. The file I/O and log tests also repeat the same small read-whole-file and write-file helpers. The data tests have yet another temporary-folder class of their own. The copies differ slightly: prefixes, what happens when the folder cannot be made, and whether cleanup is skipped. Please give all these tests one shared temporary-folder helper that they include, so there is a single behaviour to trust and a single place to fix it.

Right now the file I/O test defines CScratchFolder in its anonymous namespace. It calls mkdtemp on a "/tmp/veltrix-fileio-test-XXXXXX" pattern, leaves m_path empty on failure, and runs remove_all in the destructor while ignoring errors. It offers Path() and File(name). Next to it sit FileText, which reads a file as binary into a string, and PutFile, which writes it truncating. The log and lock tests copy the same class with other prefixes, and the log test copies both helpers too. In the data tests, CTempDir in testsupport does nearly the same thing, but on failure it falls back to "/tmp" and skips removal when the path is "/tmp". It also has a Write helper that returns the path.

I'm moving one CTempDir into base's test folder as base/tests/tempdir.h. Base tests can't reasonably reach up into data's test support, but data can include a base header. So testsupport.h includes the new header and drops its own class, and testsupport loses the definitions along with the unistd, cstdlib, filesystem, fstream and sstream includes that only served them. I'm not keeping a base copy and having data wrap it, because that would just bring the duplication back.

The failure behaviour needs a decision. The log and lock fixtures assert in SetUp that m_folder.Path() is not empty and print strerror(errno), and FileIoTest probably does the same. The "/tmp" fallback would quietly break that check, and a test could then write into /tmp itself. So I prefer the empty-path contract, and removal must never run on an empty path. Data tests that used Write still need it, so the shared class keeps Write. FileText and PutFile probably belong in the same header, since the file I/O and log tests still call them. I still need to check which data callers lean on the old fallback.

In the file I/O test, m_folder becomes a CTempDir and the local helpers go. The formatter also moves gtest.h into the angle-bracket block, splits the "abort, then commit" lambda, and packs the ReadWholeFile case table. The existing tests are the check. Every fixture should still get a fresh, non-empty folder that is gone afterwards, and the read and write helpers should still round-trip NULs and line ends exactly.